Protocol faults raised by an effect are printed only as warnings. `--quiet` hides them, and the exit status stays 0. Scripts and CI therefore never learn that a plugin broke the host's rules. Faults should always be shown and should give their own distinct exit status. There should also be an opt-in way to make `render` stop at the first fault.

Today ReportFaults and PrintFaults print "warning: host:" lines unless verbosity is quiet, and they never affect the exit status. The `-q` help text promises "no warnings". RunCommandLine maps UsageError to kExitUsage and Failure to kExitFailure, so faults cannot be told apart from success. I'll have the helpers print faults unconditionally. ReportFaults will throw a ProtocolFaults exception that counts the faults, including ones already printed by the render observer. RunCommandLine then catches it ahead of Failure and returns kExitFaults, which is 3. The catch has to come before Failure, in case ProtocolFaults derives from it; that needs a look.

Render is the tricky case. Faults arrive mid-render through the observer, so by default the render finishes and reports at the end. With `--strict`, stored in ro.strict, the render throws at the first fault it sees. The `-q` help text must stop claiming it silences faults. Tests should pin down three things: exit 3 even when `-q` is given, fault lines still printed under `-q`, and `--strict` returning 3 before every frame is written.